A spherical dome whose shell thickness starts changing at the crown (r_const of 0), or whose ring beam is as wide as the plan, puts one of the output stations exactly at the crown. There the shell formulas reduce to 0/0, so that station's internal forces, stresses and reinforcement are not usable numbers. Those stations should report the crown's own values. The dome results also have little protection: edge bending, the elastic ring-beam boundary, check-flag precedence and ring-beam reinforcement are not compared with independent hand results. Tests are wanted that pin all of these down.

In `CCircleBqData::Calculate`, `SetStations` places the stations first. The loop over stations 1 to 12 then forms the Kelvin argument as √2·rho[k]/char_len and evaluates ber, bei and their derivatives there. The edge formulas divide by that argument; terms like beip/x show up in the boundary rows I write out for the test. When rho[k] is exactly zero, the station sits at the crown and those terms are 0/0. The resulting NaN runs into n_phi, m_phi, w, chi and, probably, into the stresses, check flags and bar areas computed from them. The two ways to get there are a thickness change starting at the crown (r_const 0), which puts station 11 there, and a ring beam as wide as the plan, which puts station 12 there.

The crown values at station 0 are the limits of those formulas. So when x is zero I copy n_phi, n_theta, m_phi, q_phi, w, v and chi from station 0 and skip the Kelvin evaluation. Other options would be to nudge rho to a small epsilon, or to write a series expansion near x = 0. The nudge trades the NaN for round-off in a ratio of tiny numbers. The expansion adds code to keep in line with the main formulas. The copy gives the exact limit. An exact float comparison is enough here, because the zero comes from the station layout itself, not from arithmetic that only lands near zero.

I still need to check that sigma_t, sigma_c, sigma_h, the check flags and merid_as/hoop_as are derived from these arrays after the loop. If so, copying the internal forces carries through to them. The test checks that all ten arrays at the crown station equal station 0, and that the bar areas are finite. It also checks that n_phi at station 1 sits within 1 % of the crown value, so the copy agrees with the nearby formulas.

While in this file, I want independent checks on the rest of the dome. Far from the crown, the edge disturbance is the bending layer of a sphere with λ⁴ = 3R²/t². Clamped (嵌固), the edge moment should be q·R·t/(4√3). Pinned (简支), the edge should turn by q·R·λ/(2·E·t). I compare both at station 10 within 10 %, using a geometry with R = (64 + 2.25)/3.

For the default elastic ring beam, I write the three edge compatibility rows by hand from the Kelvin values at the looked-up table entry. The solved c1, c2 and c3 must satisfy each row to 1e-4 of the largest term. A second check makes the ring beam huge, so it neither stretches nor turns. `TanXing` should then give the same constants as `QianGu` with the same Kelvin inputs. This ties the elastic case to the clamped limit.

Last, under an uplift load of −20000 the crown pulls both ways, so I can test flag precedence. Each later check overrides an earlier one: tension 1, then compression 2, then hoop 3. The limits are 4·ftd and fcd from a `PJ_COLUMN_KV` built with the shell's grades. I require at least one station that fails both tension and hoop, so the override is really exercised. I also check that the meridional bars are symmetric on both faces. For the ring beam, ring_n should be −n_phi[10]·5. Its top and bottom bars should match an eccentric-tension design of a 500 by 1500 section under ring_m and |ring_n|, so the beam's own height is what governs.